On the month calendar, a repeating todo only appears on the day it was scheduled. Its later occurrences leave the month empty, so a glance at the month does not show that "필터 청소" comes around again on the 11th and 21st. I want each coming occurrence of a series to show in its day's cell, after that day's own todos and drawn faintly. Screen readers should hear it named apart as "반복 예정". The series' own day should still list the todo once, and the day's todo count should stay its own todos only.

Today a month cell probably fills itself from the todos whose scheduled date is that day. A series is stored as a single item with a recurrence rule attached, so it lands only on its first day. The data needed to place the coming occurrences already exists in the rule. The missing piece is having the month screen expand each open series over the visible days and hand the cell a second, separate group of titles. That group has to stay separate and not be merged into the day's todos. The cell's accessible name counts "할 일 N개" from real todos. A repeat that has not happened yet is not a todo of that day, and it cannot be completed or edited as one there. So the cell keeps its own todos first, then lists the coming occurrences under a "반복 예정" part of the name, and paints them faintly.

The edge I most want to guard is the series' first day. There the stored item and the rule's first occurrence are the same date, so the expansion must skip the day the item itself sits on. Otherwise the title shows twice. Ordering matters too: on a busy day the cell shows four titles and then "+N", and the day's own todos must win those slots over coming occurrences.

The test builds a todo on 2026-12-01 and applies a TodoRepeat with FREQ=DAILY;INTERVAL=10. It adds a plain todo on the 11th, focuses the 1st, and then checks three cells. The 1st shows only "필터 청소". The 11th shows "장보기" then "필터 청소", with the accessible name "12월 11일, 할 일 1개: 장보기, 반복 예정: 필터 청소". The 21st shows "필터 청소". That pins the no-duplicate rule, the ordering, the count excluding occurrences, and a second interval step. Faintness is a painting detail I will leave out of this assertion.

Expanding every series over roughly six weeks of cells on every refresh could cost something. So I also want a benchmark that switches to the month with fifty daily, weekly and monthly series. Separately, the headers are moving under planner/, ui/ and model/ folders, so this file's includes need their directory-qualified paths. It also needs TodoRepeat.h to build the series.